The chart's vital-signs tab is only a placeholder. It has one box for blood pressure, boxes for temperature, pulse rate and respiratory rate, the readings list, and Save, Print and Exit buttons. Nothing loads the admission's readings into the list, and Save does nothing. Only Exit is hooked up, and it leaves the chart. Nurses need to record and review vital signs from the chart. The tab should show the admission's readings, save a new reading with its values checked first, refresh the list, and take systolic and diastolic pressure in separate boxes. Exit should still leave the chart the way the back button does.

Right now frmFinal::buildVitalSignsTab lays out the tab inside the form's own source. It builds a row of label and text-box pairs, puts mshflexProcessed[3] beneath them, and adds a button row of cmdSaveVitalSign, cmdPrintVitalSigns and cmdVitalExit. In wireHandlers, cmdVitalExit goes into the shared loop that hooks each tab's exit button to cmdExit_Click. The other two buttons are never connected to anything. The tab cannot work as it is: nothing ever reads readings into the list, and there is no save handler.

The tab needs real behaviour: load, validate, save and refresh. The form already has a pattern for this in chart::WireRequestStatus(*this), which keeps a tab's logic in its own unit and hooks it up from wireHandlers. I will follow that pattern with a chart/profile/vitalsigns unit and a chart::WireVitalSigns(*this) call. That unit will build the page and own its handlers, so the builder comes out of this file and the header is included here. Writing a whole save-and-validate path directly in frmFinal would make this file grow more than it should.

The header changes its members to match. txtBloodPressure becomes a ControlArray, with index 0 for systolic and 1 for diastolic. cmdVitalExit becomes an array too, with index 0 for "&Exit" and index 1 for "&Refresh". The header also gains fraVitalSigns and imgVitalSigns. Since cmdVitalExit is now an array, it can no longer sit in the exit loop as a single pointer. I am removing it from that loop here and leaving the vital-signs unit to connect cmdVitalExit[0] to cmdExit_Click. I need to check that it really does, because the shell test still expects every tab's exit button to ask the close confirmation. That test now refers to cmdVitalExit[0]. The typing test now uses txtBloodPressure[0] with "120'" and expects "120", so the apostrophe filter still has to apply to the box in the array. Refresh must not go through the exit path.

Tests should cover these points. The tab's exit still asks the close question. Typing into the array boxes strips apostrophes. Loading an admission fills the list. A save that fails validation writes nothing, and a valid save writes the reading and refreshes the list. A benchmark on a large station should keep both the load and the save fast.